The backend settings currently give each backend a ready-made webview folder, with the "webview" subfolder already joined in. The wanted outcome is that the settings hand over the application's plain local data folder and each backend works out its own webview data and cache locations inside it. This lets backends share one setting and still place their files as they need.

Today GtkBackend::web_context asks settings_.webview_data_dir() for a folder. The builder's lambda has already appended "webview" to the app's local data dir. From that folder, web_context derives "data" and "cache" subpaths for the WebKitWebsiteDataManager, then caches the context in context_. The setting is being renamed to local_data_dir, and it now returns app_local_data_dir() unchanged. So the GTK side has to do the "webview" join itself, or its files would move up a level. Keeping the same layout, local/webview/data and local/webview/cache, matters so existing website data and caches are still found after the change.

The error path stays as it is: a failed lookup is passed on through std::unexpected. The Win32 backend and any other consumer of the old field also need updating to the new name. That probably includes whatever folder Win32 gives WebView2, which still needs a look. A test should check that the data manager's base data and cache directories resolve to local/webview/data and local/webview/cache. It should also check that a failing local_data_dir surfaces its error from web_context.